Pressing Play writes the song to a playback file of a fixed name, emptying any file of that name that the user already had. Stop then deletes that file even if the program never wrote it. The player should leave alone any file it did not write. Playback should still work when the usual name is taken, and two players of one song should each keep their own file.

Today SystemSynthesizer::LoadSegment takes a path and reads the whole file back. It tries TimedSong::FromCleanFile first. If that fails, it runs ReadStandardMidi with collected diagnostics and returns null on a HeaderChunk fault. Once the engine may write to a fallback file instead of the path it was given, handing the synthesizer that path no longer says where the song went. The engine holds the CMidi in memory when it calls LoadSegment. So I change the interface to take `const CMidi&` and build the segment straight from it with TimedSong::FromSong. The fast path and the "not a Standard MIDI File" rejection only made sense for bytes read from disk, so they go. With an in-memory model this implementation no longer fails, though the interface still allows null.

Other pieces change with it. The abstract synthesizer declaration needs the new signature and probably an include of model/midi.h. The engine's call site probably passes the song. The recording synthesizer used in tests probably needs the same signature. Tests should check that segments still carry the song, and that a load failure from the fake synthesizer still warns and leaves the written file for the next stop to delete.